A transfer offer can be lost when the page reloads at the wrong moment. If a heartbeat announces an incoming transfer just before the window reports that a load has started, the old page counts as having heard it. The load then replaces that page, and the new page is never told about the offer, so the user never sees it. The next heartbeat should announce the offer again to the page that replaced the old one, exactly once. This should hold whether the old page took the announcement before or during the load, or never received it at all.

Today `AppHandle::emit` returns a single number: how many listeners were heard at the moment of sending. A listener counts when the window has not yet been told about a load, or when its document is the one shown. Heartbeat probably treats a non-zero count as "announced" and stops offering that transfer. The existing reload test covers one case: the announcement comes after `page_load_started`. By then nothing counts, the offer is still pending, and the later page gets it. Another case falls through. The page asks for a reload, but the window has not reported it yet, so the announcement counts the old document. The load then commits and that document is gone. The count was true when it was taken, but it says nothing about whether anyone who can still act on the offer heard it.

So "heard" needs to be a question asked later, not a number taken at send time. The shape I want is `emit_heard`, which returns a hearing that remembers the documents it counted. It also records which of them refused delivery, since that refusal already arrives in the delivery callback. The hearing can then answer whether it is still heard. It stays heard while any counted document is shown, or is only leaving because a load that may still fail is in progress. It stops being heard once a committed load replaces the document, or once the document refused the message. `emit` keeps its old meaning by returning the hearing's listener count.

A simpler alternative would be to clear a per-transfer "announced" flag on every committed load. That would re-announce offers the new page has already had. It would also miss the case where the message reaches a document that no longer takes it. Tying the answer to the exact documents that were counted covers both.

The heartbeat test needs three timings. In the first, the old page takes the announcement and then reloads. In the second, it takes it after the load has started but before commit. Both should reach callback 11 and then 12. In the third, the handover happens after commit, when the port already shows "second", so the old document refuses and only 12 is reached. Each case needs its own transfer id and a fresh window, so I am moving the inline lambdas from the reload test into a small `Window` struct with `listen`, `settle` and `reached`. `listen` returns whether the bridge answered instead of asserting inside, so callers can wrap it in `ASSERT_TRUE`. The three cases run in a loop under `SCOPED_TRACE`, each followed by three heartbeat ticks. That pins down "once": a second re-announcement would show up as a repeated 12. The existing reload test moves onto the struct with the same expectation.

The bridge needs a test of its own for the hearing. The cases are: an empty hearing is not heard; a hearing stays heard through `page_load_started`; an emit after load start counts nobody; a hearing is lost after commit; and a hearing is lost when a document refuses because the window already shows a third document.

While in here, I want to stop writing ad-hoc sleep-and-poll loops in tests. The locate-sound check becomes a shared `comes_true` helper in the test support code, and the same pattern can replace similar loops in the linkage and support tests. In the receive test, waiting for the transfer claim to be freed is the honest signal that the thread finished sending. The support streaming tests should also warm up the fake cloud first, with a generous client timeout on that one exchange, since it is the one that may be slow.